When an RDF graph is loaded, every edge gets its own property map holding the same three entries (predicate IRI, label, type) as every other edge with that predicate. That means one allocation and three entry copies per edge. Edges of one predicate should share a single set of properties, so large loads use less memory and time. Changing one edge's properties must still leave the others untouched.

PropertyMap today is one pointer to a Block holding size, capacity and the entries. The copy constructor allocates a fresh block and copy-constructs every entry, so even a plain copy costs a full allocation. The loader builds a new map with reserve(3) and three append_new calls for every edge. Caching one map per Predicate alone would not help, because passing it to add_edge_by_index would still deep-copy it. So I'm making copies share the block: Block gets an atomic refs count, copying bumps it, and destroy frees the entries only when the last reference drops. I add an unused field after capacity, probably as padding so the entries stay aligned. operator= now skips the copy when both maps already point to the same block, not just when they are the same object.

Every mutating path has to clone first. I'm putting that in a private own(capacity) helper. It returns early if the map is sole owner with enough room. Otherwise it copies the entries when the block is shared and moves them when it isn't, then drops the old reference. reserve and append_new go through it. set has to call own before writing, and it has to index block_ again afterwards because the block may have moved. intern_keys also mutates the map and still needs a check. The test should pin down that copies have equal begin() until one of them changes, that set and append on one copy leave the others as they were, and that intern_keys on a copy leaves a map that is separate but still equal.